The Ymodem test suite checks the sender's refusal of NAK while establishing twice. The standalone senderSpeaksCrcModeOnly slot drives three NAKs to a timeout, and a data-driven idle-accounting row covers the same path. Keeping both means maintaining two copies of one behaviour. I want a single place that pins down that the sender speaks CRC mode only, and that place should say so.

senderSpeaksCrcModeOnly builds a ScriptedYmodem with (0, 2, 999) and transmits. It then feeds kNak and transmits three times. It expects a single StatusTimeout final, a single kCancel write and zero payload calls. The idleAccounting_data table already has a "send establishing, NAK" row. That row feeds kNak to a sender in StageEstablishing with a limit of 3 and expects StatusTimeout. Its comment says only that bytes a stage ignores count like silence. So a NAK during establishing is treated as idle, and running out of idle ends in a timeout. That is the same fact the standalone test shows, so the separate slot is redundant. I'll remove it from the slot declarations and delete its body.

I keep the table row rather than the slot because the row sits next to the other ignored-byte cases, such as "send transmitting, C". There it reads as one case of a general rule instead of a one-off. To keep the intent visible, I'll extend the comment above the row to say the sender speaks CRC mode only. The slot also checked the kCancel write and the zero payload count. I'll have to confirm whether idleAccounting's body asserts the writes and payload calls, so that dropping the slot doesn't lose that coverage.